The name runFrame means two different things: the shell's whole-frame driver and each effect's per-frame hook (sinewarp, lumakey, filmtiles, shake). The parameter snapshot type's name is also vague. Anyone reading a call has to check its namespace to know which one it is. I want distinct, descriptive names, and frame behaviour must not change.

In the shell, processFrame, processFrameCopy and processFrameAgain all call shell::runFrame. That function rejects a frame set that does not fit the instance and refuses pixel depths other than 3 or 4 bytes. It then takes a snapshot of the parameter values and runs the input conversion, the effect and the output conversion. Each effect also defines its own runFrame and plugs it into EffectHooks::frame. A bare runFrame inside an effect or a test therefore gives no clue which layer it belongs to. FrameValues also sounds like pixel data, when it is really a snapshot of the parameter slots.

I could qualify every call with its namespace. Renaming is clearer and fixes the confusion at the source. So the shell driver becomes runFrameSteps, each effect's hook becomes frameHook, and the snapshot type and its taker get parameter-snapshot names. The three callers here only switch names. The kFailure returns and the zeroing of the output frame on a failed copy stay exactly as they are. Header declarations, the kHooks tables and the step tests all have to follow the new names. I still need to check for any other references. The tests should keep their current expectations: a mismatched set returns -1 and leaves the state untouched, and the instance's own set returns 0.